The dispatch reports filter and group invoice lines by denier, lot and grade using Qt's case-insensitive compare. The database's name matching now folds case for non-ASCII letters too. The reports should treat two names as the same exactly when the database does. Today a daily report filtered on a denier, or the denier-sale grouping, can disagree with the rest of the program about accented or non-Latin names.

Right now dailyReport drops every line whose denier differs from s.dailyDenier under QString::compare with Qt::CaseInsensitive. denierSaleReport opens a new group whenever denier, lot or grade differs from the last group under that same compare. Qt's rule is not the fold the database collation uses. That collation is now registered as NOCASE, folds through foldedName (toUpper then toCaseFolded), and runs an ASCII fast path. So a character whose upper-then-fold result differs from Qt's case-insensitive compare could match in SQL but not in the report, or the other way round. I call data::sameName in all four places. It goes through the same collate function, so the C++ check cannot drift from the SQL side. The excise clearances and the master-name checks get the same swap, so every place that matches a name uses one rule.

I keep the existing shape. Only the equality test changes: the isEmpty guard on dailyDenier stays, and the group still keeps the first line's spelling. I still need to confirm that lines reach the grouping already sorted under the new collation. If the sort uses the old fold, names that now count as equal may not sit next to each other. A test should check that a denier spelled with a different non-ASCII case passes the daily filter and lands in one denier-sale group, and that plain ASCII case differences still match as before.